When a strain estimate has no real result, nothing tells the user. This covers a best fit, strain at a picked point, strain at stations, and grid cells. A fit can fail because it is singular or unsolvable, or it can be ill-conditioned. Distance weighting also produces numbers at cells and points far outside the stations, where the data do not surround them. The document should record, for the last run of each kind of computation, which estimates have no result and which are ill-conditioned, with a readable place for each. By default, distance weighting should give no result where the data do not surround the point. That behaviour should be switchable, but not saved with the document.

The document header holds the results of each computation (bestFitForAll_, bestFitForSelected_, strainAtPoints_, strainAtStations_, cells_) but nothing about how sound they are. The job structure in the strain-job header is where the background work learns its settings. That header is gaining an EstimateFaults pair of tallies, a failed one and an ill-conditioned one, plus free functions noteFit and placeLabel. So the document needs four things: one EstimateFaults per computation, kept in an array indexed by a small Estimates enum; an accessor; a dwSupportRule_ switch that defaults to true and is copied into StrainJob; and private wrappers. The wrappers let the synchronous point computation record its own faults, and placeLabel can use the document's coordinate format and UTM zone without each caller passing them.

I am keeping the tally types in the engine-facing header and exposing them through a using alias. Defining them inside the document class would not work, because runStrainJob fills them off-thread and hands them back in StrainJobResult. installStrainJob then moves them into the slot for the job's kind. The two best-fit kinds and the station kind are mapped separately, and every other kind falls through to cells. The strain at picked points is computed in the document, so it resets its own tally to a single slot each time a point is placed. A best fit with no result must no longer mark itself computed, or the view would draw an empty fit. The forward declaration of NearestStations is probably there for the support check's neighbour search.

Edge cases include a cancelled run. It returns before the faults are installed, so the previous tally stays in place. The label callback is called only when there is a fault, so a clean run does no string formatting. A test should check four things: a singular fit counts as failed and leaves no result; an ill-conditioned fit is counted but still keeps its result; a cell outside the stations' hull gets no result when the rule is on and does get one when it is off; and labels switch to longitude and latitude only for geographic data in a horizontal view.